In the product picker, a finger does not always reach what it sees. On the 568-point screen the go-top button sits over part of the third row's selection badge, so a tap on that corner scrolls the list instead of selecting the product. With the category menu open, the go-top button still takes the finger over the dimming layer and moves the list behind the menu. The picker tests do not catch this, because the tall screen is tested inside a shorter window.

What is wanted:
- Every badge that shows above the bottom bar at rest can be tapped anywhere on it.
- The go-top button shows whole.
- An open menu covers the go-top button.
- The last row's badge can be reached once the list is dragged to its end.

All of this must hold on both screen heights.

The existing GoTopAndTheBottomBarOnBothScreens test changes only `UIScreen::mainScreen()`'s bounds to 320 by 480 or 568. It leaves the fixture's key window at its original size. On the tall screen, anything laid out below 480 points lies outside the window, so a hit test there meets nothing. Tests that tap by finger would fail for the wrong reason, or avoid that region altogether. I first need the fixture to replace the window and the driver together: a new `UIWindow` of the chosen height, made key, with a fresh `HeadlessDriver` on it. Then I switch the old test to use that too, so both heights are exercised the same way.

The real defect is in `createGoTop`. On the tall screen the button's frame starts at y 404, which overlaps the third row's badge. It is also added last to the view, so it sits in front of `body_button`, the dimming layer, whenever a menu opens. My plan is to move it down to 426 on the tall screen, between the last badge visible at rest and the bottom bar, and to insert it below `body_button`, the way the bottom bar sits. I am not reordering the tiles or raising the badges. The go-top is the one view that intrudes, and moving it keeps the list layout untouched.

To pin "reachable" down, I want a helper, `badgeWhole`. It takes the badge's rect `_lblSelected` in window coordinates, insets it by a point, and hit-tests the four corners and the middle. Each point must land on the tile's `selectArea()` or a descendant of it. A single tap at the centre would have passed even with the old overlap, since the go-top only covered part of the badge. On failure the helper reports the tag of the view it hit instead.

The main test loops over both heights. The expected counts of badges fully above the bar at rest are two on 480 and three on 568. For each of the first four rows whose select area ends above the bar top, it checks the badge is whole and taps it. It also asserts that the go-top rect lies inside the window bounds. On the short screen, a drag of 111 points lifts the third row into reach, and that row is then checked and tapped. On both heights `selectArr` must end as "1", "2", "3", and a go-top tap then returns the offset to zero.

A second test opens the category menu after offsetting the list by 111. A driver tap on the go-top must then be refused, and the hit at its middle must be `body_button` or something inside `_all_categories_view`. A raw tap at that point must leave the offset at 111. A third test loads fewer than a page, six items, so the pull at the end requests nothing more. It flicks to the end, confirms a second flick does not move the list further, and checks the sixth badge is whole and tappable with `selectArr` becoming "6".

Edge cases worth keeping in mind include the one-point inset, so that shared edges do not count as misses. Another is that the at-rest count is derived from geometry rather than hard-coded per row. It is also worth checking that nothing else in the picker assumed the go-top was the topmost subview.